The test suite repeats itself. Several tests restate behaviour that a neighbouring or lower-level test already pins down. One example is the defaults command-line test that lists keys sorted with their types. I want the duplicates gone so the suite stays lean and each behaviour has one clear home.

In the defaults command-line suite, ListsKeysSortedWithTheirTypes writes an XML plist by hand. It then checks that `read` on the suite prints each key with its type name, sorted, with "B" ahead of "a". The sorting and type naming belong to the key-listing code, which already has ListsEveryKeyWithItsTypeSortedByKey. That test compares the full list of entries. The command-line side of `read` is still covered by StoresDataAndStringTextAndPrintsThemWithNoNewline, which expects "d\tdata\ns\tstring\n". So only the printing path needs to stay at this level, and that test already exercises it.

Before deleting the test, I still need to confirm that the lower-level test covers the finer points. Those are uppercase keys sorting before lowercase ones, and a nested dictionary reported as "dictionary". If it doesn't, I should extend that test rather than keep a second copy here. I'll trim similar overlaps elsewhere in the same spirit. Nothing in production code changes, so the remaining tests should pass untouched.